The test that checks the program survives a screen reader asking it for properties from the moment it joins the bus sets up accessibility in an artificial way. It forces accessibility on through Qt's environment switch and hands the program the accessibility bus address directly. A real desktop does neither. There, the program finds the accessibility bus by asking a service on the session bus, and it learns that a screen reader is on. The test should reproduce that real start-up path, so a crash that only happens when accessibility comes up the normal way gets caught.

Right now programSurvivesAReaderFromItsStart starts the program under Xvfb with a private session bus. In the environment it sets AT_SPI_BUS_ADDRESS to that bus's address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1. A "reader" connection then polls every new unique name on the bus with GetAll and counts the replies, and the test checks that the program is still running afterwards. This exercises the accessibility bridge, but only through a shortcut. Qt never asks the session bus where the accessibility bus is or whether a screen reader is active. That discovery and enabling path, and the point at which the bridge switches on, is what a desktop actually drives. So it is probably where a start-up fault would hide.

I want the test to play the part of the desktop's accessibility service instead. Qt's discovery probably calls org.a11y.Bus on /org/a11y/bus for GetAddress, and reads IsEnabled and ScreenReaderEnabled through the Properties interface. I'll put a small QDBusVirtualObject on the reader connection and register the org.a11y.Bus name. A virtual object suits this better than a QObject with adaptors, because the test only has to answer a handful of members and can ignore the interface names. GetAddress answers with the same bus address, so the accessibility traffic stays on the one private bus the reader already watches. Get answers true wrapped in a QDBusVariant, which is acceptable since both properties are booleans. GetAll returns a map with both set to true. Anything else returns false, so the bus library produces the usual error. Introspection can be empty.

On the environment side, I'll stop inserting the always-on switch and explicitly remove AT_SPI_BUS_ADDRESS from the inherited environment. If the developer's own environment leaks that variable in, Qt would skip the lookup and the test would lose its point. DBUS_SESSION_BUS_ADDRESS stays as it is.

There is one catch. The service now lives in the test process, and messages to a virtual object are delivered from the event loop. The GetAll calls the reader sends use QDBus::Block, which does not let the program's GetAddress or Get requests to our service be answered while the reader waits. If the program's discovery call is pending while we block waiting on it, both sides stall until timeout. Switching those calls to QDBus::BlockWithGui lets the test process keep serving its own object while waiting for a reply. The 500 ms timeout stays.

The service has to be registered before the program starts, so the discovery call finds the name on its first try. It is also registered before the `before` snapshot of service names is taken, so the reader's own names are already counted. The reader's base service is skipped anyway. The service object is a stack local, so I'll unregister /org/a11y/bus before disconnecting the named connection, which leaves no dangling pointer in the connection. The comment on the test should speak of a screen reader being on, not accessibility in general.

What the test has to pin down stays the same: the program is still running after being queried from its first moment on the bus, and at least one GetAll was answered. The answered count greater than zero is now also indirect proof that the bridge came up through the service lookup, not the shortcut. Without our service answering, the program probably would not expose anything to reply to.